The sources are not in the layout our formatter settings expect. Includes are not sorted alphabetically: QHideEvent comes after QRadioButton in the function-editor window file. Constructor initializer lists are broken one member per line even when they would fit on one line. Long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree should produce no changes, so that real edits stay readable in review. Behaviour must stay exactly the same. This is a pure reformatting.

In the TForm1 source, the include block lists QHideEvent after QRadioButton, so a sorted-include pass flags it. The constructor puts the base-class initializer on its own line, even though the whole signature with `: QWidget(parent, Qt::Window | Qt::MSWindowsFixedSizeDialogHint)` fits within the column limit. The two `makeArgumentGroup` calls for the argument group and the M-input group put the call on a separate line after the `=`. The formatter instead keeps the call on the declaration line and packs the braced list of ObjectName constants against the limit. The same pattern shows up in the other widgets: LogicPageWidget, WritePageWidget, StructurePageWidget, TForm2 and TAboutBox. It also shows up in the dialogs helper and the test helpers. So I am treating this as one pass across the project, not a one-file fix.

I will take whatever the formatter emits rather than hand-tune anything. Hand-tuned layout would just be undone the next time someone runs the tool. I am not touching the configuration either. The goal is for the code to match the rules already in place. The only non-whitespace edit is moving one include, and the set of included headers stays the same. The string literals (the Cyrillic window title and group titles) and the order of ObjectName arguments stay byte-for-byte the same.

There is nothing new to unit-test. The existing widget tests that look up controls by object name should pass unchanged. That confirms no names or argument orders moved. The useful check is that running the formatter again leaves the tree clean and that the build still succeeds.